The view code and its comments refer to project parameters by bare index: P(22) for the view scale, P(40) and P(41) for the origin, and P(5), P(29) and the like elsewhere. Readers have to remember what each number means. The parameters should be referred to by meaningful names so the drawings, scale setters and tests are readable and harder to get wrong.

Today the header of the view drawings says each drawing uses the scale P(22) and the origin P(40), P(41). The scale setters write those slots from the canvas size, though the profile, displacement and sail setters write only the origin. The helpers Vx, Vy, Abscisse_Couple and Ordonnee_Couple read them, and Trace_Couple reads P(37) and P(29). The magic numbers say nothing by themselves, and a wrong index compiles silently. I replace them with the named indices from model/Numeros.h: ECHELLE_VUE, ORIGINE_X, ORIGINE_Y, ANGLE_ROTATION, DEMI_LARGEUR_MAX, DEMI_LARGEUR_TA and others. I rename rather than add accessor methods on Etat_Projet, because P(n) stays the single storage and the values and behaviour stay exactly the same.

The care point is pairing the names correctly. P(40) is the vertical origin (ORIGINE_Y) and P(41) the horizontal one (ORIGINE_X), which is easy to swap. The header comments also have to change to the names, and the vues helper header now needs to include Numeros.h. For the tests, I'd set the view parameters through the names, as in a waterline test that sets ECHELLE_VUE = 1, ORIGINE_Y = 100 and ORIGINE_X = 0, and check that the drawn segments land at the expected coordinates.